The offer card keeps an address taken over from the address book, but nothing reads such an address from the agenda database today. When the user picks an address for a card, the card needs its name, street, postcode, town, ICO, DIC, price level and note, plus a contact text from its first shown contact. If the address no longer exists, the card must be told so. Raised database errors should pass to the caller.

The header already has a CardAddress struct with Nazev through Zprava and a Kontakt text, but nothing fills it. I add a public reader next to the other readers, after the anonymous namespace, so the card code can call it. It selects the eight columns from Adresar by ID and returns nullopt when no row comes back, which covers an address deleted since it was listed. I don't catch anything: a failing select probably raises db::DbError, and the header documents that the function raises it.

For the contact I query Kontakty by CisloAdr, keep only rows with Zobrazit = True, order by ID and take the first row. I join TitulPred, Prijmeni, Jmeno and TitulZa with single spaces, trim the ends and cap the result at 85 characters. I use trimmed() rather than simplified() on purpose. A missing first name leaves a double blank inside the text, and the contact texts already stored contain those blanks, so collapsing them would make new texts differ from the stored ones. When there is no shown contact, Kontakt stays empty. Tests should cover a missing ID giving nullopt, a hidden first contact being skipped in favour of a later shown one, an empty middle part keeping the double blank, the 85-character cap, and an address with no shown contacts.